The collection's sections are described in several separate places. Their text names live in a switch, and their Go-menu commands are hand-written one per section. Adding or reordering a section means editing each of these and keeping them in step. I want each section defined once, with its title, view, command and shortcut together, so they cannot drift apart.

Right now CommandTable::commands() lists four hand-written items after the Go divider: artists, albums, songs and playlists. Each has its own id, title, Ctrl+Alt+1..4 shortcut and section() action. Separately, collectionTamskText and collectionTamskFromText map the enum to and from strings with a switch. The cause of the drift risk is that nothing ties these lists to the enum. I will follow the pattern PageTable already sets for pages. A CollectionSections table holds one row per section with title, view, commandId, commandTitle and shortcut. commands() then loops over CollectionSections::rows() in table order and builds each Command from the row, enabled and with no check state. The text helpers go away. Any callers of them probably need to move to the table's fields, which I still need to check.

The divider stays, so the Go menu keeps its shape. The order, ids, titles and shortcuts now all come from the table. A test should pin down that every CollectionTamsk value has exactly one row. It should also check that title, view and commandId are each non-empty and unique, and that shortcuts are non-empty and distinct. The count of rows seen must equal the enum's keyCount, so a new enum value without a row fails.